Converting large results to Python spends too much time on object keys. Lists of records repeat the same few keys thousands of times. Today every key is a heap-allocated std::string copied into each object, and turning a key into a Python str means hashing its text again on every lookup. Keys that are string literals in the program should cost no copy and no rehash. Runtime-made keys such as ids and names must keep working as before.

Today the converter's `key` takes a `const std::string&` and looks it up in `keys_`, an `unordered_map<std::string, PyObject*>` that owns one str object per key text. Sharing the str saves allocations and lets dicts reuse its cached hash. Every call still hashes the full text, though, and the JSON object stores each key as a freshly built std::string. Since nearly all keys are literals like "hits" or "max", both the copy and the hashing are wasted.

Once the JSON side keeps literal keys by address (the `Key` type with its consteval literal constructor), I can add a small direct-mapped cache in front of the map. It is a vector of slots indexed by the literal pointer shifted right by 3 and masked to the table size. A hit returns the stored object with no hashing. On a miss I fall back to `key_text`, a lookup by text, and overwrite the slot. Colliding literals simply evict each other. That is fine because the slot only holds a pointer borrowed from `keys_`, which keeps the owned reference. Owned keys return nullptr from `literal()` and always go through the text path. Equal literal text at two different addresses still maps to one str through `keys_`.

To look up a string_view without building a std::string, `keys_` needs a transparent hash and `std::equal_to<>`. Insertion then constructs the std::string explicitly. The return stays a borrowed reference, and the error and exception paths are unchanged. Tests should check that repeated literal keys give the identical str object and that runtime keys with the same text map to that same object. They should also check that address collisions in the slot table still return the correct key.